When one property is edited while several objects are selected, a hook or listener on one object can deselect or delete another selected object before that object's turn comes. The grid must pass over any object that has left the shown set and still apply the edit to the rest. An object that is deselected and then selected again before its turn must still get the edit. Nothing may touch a deleted object. The same care is needed if the selection changes, or empties, while the change-confirmation question is open. This behaviour needs a regression test so that it stays fixed.

Today `pqPropertyGrid::OnPropertyChanged` asks the confirmation question by walking the live `m_Objects` list. It then takes the first object straight from `m_Objects.GetFirst()` and only afterwards copies the shown objects into a vector. The apply loop runs over that copy and checks `m_ObjectSet.count(object)` for every entry. So the apply loop already passes over objects that a hook deselects. But the confirmation pass and the first-object lookup still read the live list. If the selection empties while the message box is open, the first-object lookup has nothing to read. I'll take the copy before the question is asked, take it again after a confirmed answer, and return early if it is empty. The per-object set lookup only matters once something has actually left. So `RemoveShown` and `ClearObjects` will bump a removal counter, and the loop will consult `m_ObjectSet` only when that counter has moved.

That shortcut is only correct if every way out of the shown set goes through those two functions. The test has to prove that it does, both for deselection and for deletion. To do that, I'll add a `HookObject` test type that runs a `std::function` once, on the first `OnPropertyChanged` it receives, and clears the hook before calling it so the hook cannot run twice. Objects a, b and c are selected, and a carries `pqPROPERTY_TELL_OWNER` so its hook fires during the edit. The hook removes b in one of three ways: by deselecting it, by erasing it from `m_Objects`, or by deselecting it and selecting it again.

The test then edits `GenericNote` and checks the results. a and c must end with "typed". b must still read "n" when it was deselected, and must read "typed" when it was selected again, because it is shown again by its turn. In the deleted case nothing about b is read, since b no longer exists. Each round clears the undo history and the objects first, and pumps events at the end so the next round starts clean. `SCOPED_TRACE` labels which way b was removed.